File-host calls accept replies of any length, so a token, revoke or upload reply can grow without bound. And if an upload is cancelled or replaced while its expired access token is being renewed, the old call still gets sent again. Replies should be capped, and stale uploads should never be resent.

Today `sendAuthorized` reads `upload_` when it sends, only to wire up progress. On a 401 it calls `refresh` and then sends again with `retried` set. That second send reads `upload_` afresh, so a renewal that outlives a cancel or a new share still resends the old call, and it may hook progress to the wrong upload. I mean to have callers pass the upload the call belongs to, and keep it in both closures. After `refresh`, I drop the call if `upload_` is no longer that same upload. Calls that are not uploads pass none and behave as before. Reading `upload_` again cannot work, because the question is whether that exact upload is still the running one. The call sites of `sendAuthorized` need the new argument.

For size, I set one cap of 1 MiB on the request's `maxBodyBytes` in `formPost` and in `revoke`, and note in the header that a longer reply fails its call. The upload request builder probably needs the same cap, which I still have to check. Tests should cover three cases. Cancelling during a refresh gives no second send. A refresh for a call with no upload still resends. An oversized reply fails the call.